When superposition is on, a spectrum's saturation marks reflect only its last averaging block. Clipping in earlier blocks that were summed into it goes unmarked, even though it lowers the result. Marks should cover every frame summed into the displayed spectrum.

Right now AcquisitionSession::Step reacts to every change of GetDataNo. It calls Find on blockPeak for spectrumSaturation and then clears blockPeak. So the marks follow each averaging block. With superposition, the preprocessor sums several averages into one spectrum, so that spectrum can sit low wherever any of those blocks clipped. Because blockPeak is cleared after every block, the clipping of the earlier blocks is lost. The marks should only be recomputed, and blockPeak only cleared, once the superposed spectrum is complete. Between blocks the marks stay as they were.

To know when a spectrum is complete, the preprocessor's superpositionIndex has to be exposed through a GetSuperpositionIndex getter. It reads 0 right after a block completes a superposition. I gate the Find-and-clear on that value. yBuffer and lastDataNo still update on every block, as they do now. With no superposition the index is probably always 0, so behaviour there should stay the same. The comments on spectrumSaturation and blockPeak need updating to match.

Tests should cover these points:
- The index cycles with the blocks.
- With average 1 and superposition 3, each spectrum's marks equal the union of its frames' saturated pixels.
- The marks stay unchanged between the blocks in the middle of a superposition.